Monitoring tools cannot sign in to the web console, yet they need to reach a health check and a metrics page on it. The console has no clear way to mark a route as answerable without a session. Serving a route without sign-in depends only on whether its path falls outside /api/, which is easy to get wrong. Wanted: plain read-only GET pages that answer without a session, such as a health check and Prometheus metrics. The Host-header rule must still apply to them. Every other route, and every /api/ path, keeps needing sign-in.

Today the console decides by path prefix: the comment on AddRoute says paths under "/api/" need a session. So a route registered outside /api/ depends on its path for whether it is guarded, and no caller states that intent. A Prometheus scraper or health probe cannot carry the session cookie or the CSRF token, so /healthz and /metrics need to be served without sign-in. I'd rather have that stated at registration than implied by where the path happens to live.

So I make AddRoute mean "answered only to a signed-in session" regardless of path. I add a separate AddOpenRoute(path, handler) that takes no method, because it is GET only and read-only, for data that is not secret. Its path must not be under "/api/", so the rule that every /api/ path needs a session still holds without exceptions. The Host check stays in front of open routes too. I update the top-of-file comment to match. LoadOrCreateConsoleSecret probably moves into its own console_secret header, so I'll check each caller of it and add that include. This header then only covers the server itself.

Along with it, FakeConsoleServer needs the new override. It should record which paths are open so app tests can assert that the routes are open. ConsoleApp gains ServeMonitoring, which registers /healthz and /metrics. StartConsole calls it only when ConsoleSetup carries a metrics source. Tests should pin down a few things: an open route answers without a cookie; it is still refused under a foreign Host; /api/ routes still refuse anonymous requests; and the app's monitoring paths are registered as open and read the metrics on each request.